The setup defaults are built without knowing which data folder the desk runs from, so any default that depends on where the desk keeps its files cannot be right. The defaults should be made for a given data folder, and every caller should supply it. Separately, the setup tests do not prove that each of the ten list colours and the three warning and timeout durations is saved to, and loaded from, its own column. Two swapped columns could pass unnoticed and show users the wrong colours or timings. A test should catch that.

Today SetupRecord::defaults takes a language and a title and nothing else. The record it returns is what a first load writes into TBSetup and what the tests start from. I want the data folder to become a third argument, probably so that defaults which depend on where the desk keeps its files can be filled in properly instead of guessed. I still need to check exactly which fields use it in the record's own code. The folder is only an input here. LoadSetup and SaveSetup keep their current behaviour, so the existing expectations stay as they are: the title survives a second load, an LCID of zero keeps the startup language, and a Warn2Time of 90 comes through as ninety seconds.

The call sites have to follow. In this setup test file, the fixture's defaults helper and the two direct calls with Chinese as the language all switch to the fixture's folder(). The export command tests elsewhere build setups the same way and need the same change. Any production caller also needs to pass its real data directory, and I'll look for those. I would rather make the argument required than give it a default. A silent default would let some caller keep producing a record tied to no folder, which is the problem I'm fixing.

The second gap is coverage of the colour and duration columns. Ten colours are stored as separate fields: background and text for Warn1, Warn2, Timeout, NoReply and HasReply. If the SQL in SaveSetup or LoadSetup listed two of them in the wrong order, a round trip that uses equal or default values would not notice. The same holds for Warn1Time, Warn2Time and SevTimeout. So I'll add a test that gives every one of these fields a value of its own, saves it, loads it into a fresh defaults record, and compares field by field.

For the colours I'll walk an array of pointers and give each field 0xFF000000 plus a multiple of 0x010203 indexed by position. That makes all ten values distinct in each of the three low byte lanes. I'll then override Warn1Bkcolor with 0x80FFFFFF so that one value has a different high byte from the rest. The colours are unsigned 32-bit values and the column may well be a signed integer, so a value outside the 0xFF pattern also exercises that conversion. The durations get 11, 22 and 33 seconds, which no swap can hide.

For the comparison I'll use a parallel array of pointers-to-member on SetupRecord. That lets one loop compare record and loaded for each field. SCOPED_TRACE with the index reports which field failed instead of only reporting that some field in the loop did. The fresh record has to start from defaults() and go through LoadSetup, so that every value it ends up with must have come from the database. The three durations are checked directly against their expected Timespans.

What the test pins down is that each of these thirteen fields maps to a column of its own in both directions. If any two are crossed in save or load, the traced loop or one of the duration checks fails and names the field.